The autosave now has to copy the year's files into save/ within the same held step that writes them. A copy taken inside such a step of a file the step has just written should hold the new bytes, and should share them with the source on disk rather than duplicate them. Writing the source again after the copy, or replacing either file later, must leave the other unchanged. Otherwise the autosave can hold last year's state, or drift when the live file changes.

GameFolder already handles a snapshot of a file the step leaves unchanged: the copy is a second name of the same bytes until one side is replaced. A held snapshot also keeps its bytes when the source changes on disk before the commit. What is not pinned down is a snapshot of a file the same DeferredWrites step has written. The new year's gunsv.ini and busv.ini are then only pending, not yet at their final names. The autosave work relies on exactly this case. snapshotFile has to resolve the source against the step's pending writes rather than the disk, and it probably does not do that reliably yet.

I want the copy to link to the pending bytes, not copy them, so it stays cheap and matches the unchanged-file case. The tricky part is a source written again after the copy is taken. The copy must keep the bytes it saw ("factions 2"), while the source ends at the later write. So a later writeText in the step has to produce fresh bytes, not overwrite the ones the snapshot names. The same holds after the commit: writing busv.ini for "year 3" must replace the file under its name and leave the save copy at "year 2".

The test should check several things after the commit. The linked copy has the same inode as the ini file. The twice-written source and its copy hold different contents. A later replacement of the source does not reach the copy. save/ holds exactly the two copies, with no stray pending or temporary entries left behind.